The sheet-file tests need three things. First, the code-page functions (`sheetBytes`, `toCodePage`, `fromCodePage`, `nextZone`) now live in the `sheet` namespace, not `exporter`, and the tests still call the old name.

Second, the conversion test checks only letters whose composed forms sit in the upper half of the code page. It should also check composed letters in the 0x80–0x9F range, plus one accent the code page has no letter for.

Third, several checks join two conditions in one boolean, so a failure does not say which part broke.

The conversion test passes a table of UTF-8 inputs with their expected code-page bytes through `toCodePage`. One row covers decomposed accents: "e" with a combining acute becomes 0xE9, "A" with a ring and the Kelvin-style Angstrom sign both become 0xC5, "n" with a tilde becomes 0xF1, and "q" with an acute stays "q?" because no such letter exists. All of these composed forms fall in the Latin-1 upper half. Nothing checks composition into the code page's own 0x80–0x9F block, where the mapping is not the identity on code points. Nothing checks a second unassignable accent either.

I'll extend that row rather than add a new one. It already describes the behaviour, and a short comment will say that an accent with no matching letter stays separate. I'm adding four cases, each with a clear expected result. Y with a diaeresis should give 0x9F, s with a caron 0x9A, and c with a cedilla 0xE7. The first two test that composition goes through the code page's own table, not through a Latin-1 shortcut. E with a macron has no letter in the code page, so it should become "e?", matching how "q" with an acute is handled. I haven't confirmed that the current composition already handles the 0x80–0x9F letters. If it assumes composed code points below 0x100 map straight across, the new expectations will catch it, and I'll fix the conversion rather than weaken the row.

The namespace change is mechanical. The functions are now called through `sheet`: the using-declaration for `sheetBytes`, the `toCodePage`/`fromCodePage` round trip, the single `fromCodePage` spot check, and the `nextZone` loop. The UI code, the benchmark and the level-plan test also call `sheetBytes`, `saveBytes`, `openSheet`, `openSheetText`, `shownName` and `rebuildSheet`, and they move to the same namespace. I still need to grep for any remaining `exporter::` references before building.

In the read-only-folder test, two checks are single `EXPECT_TRUE` calls joining two conditions with `&&`. The first is "sheet unchanged and no new file left". The second is "file bytes equal `sheetBytes(f)` and message text empty". When either fails, the output doesn't say which half broke, and for the byte comparison it doesn't show the differing content. I'll split them. The sheet check stays an `EXPECT_TRUE` on `same(f, want)`, because that is a predicate, and it gets a message. The file check becomes `EXPECT_FALSE` on `fs::exists`. The byte and message checks become `EXPECT_EQ`, so gtest prints both sides, and each gets a short message saying what it guards. The same cleanup applies to the descriptions test, which joins a set size with a count, and to the startup sort test, which joins four `sortsBefore` calls. There the three ordered pairs become a small table loop, and the "I" versus "i" case becomes its own `EXPECT_FALSE`.

One edge case matters for the split assertions. The read-only block runs only when the folder really refuses writes. Running as root makes the folder writable anyway, and the guard skips the block. Splitting the assertions doesn't change that, since they all stay inside the `!writable` branch.

The tests should pin down four things. Each new composed letter must land on its code-page byte. An uncomposable accent must become a "?" after its base letter. The round trip of all bytes from 0x20 upward must still hold, except for the five unassigned bytes, which decode to U+FFFD. And each separate condition in the split assertions must report on its own.